A crash while someone is typing results should lose less than a second of work, and that promise has no test today. Nothing shows whether the recovery copy keeps up with steady typing of about one count every 0.2 s. The debounce and the timer may let the copy fall behind. What is wanted is a guarantee against that, with a test that fails if it slips.

Today, when a snapshot is submitted or the own copy is discarded, RecoveryKeeper calls m_debounce.written() with no time. Yet the keeper already holds an injectable m_clock, and that clock is probably what the debounce uses to work out when the next write is due. Without the moment of the last write, the debounce probably can't measure the gap against the keeper's own clock. Under steady typing that may let the copy lag too far. I'll pass m_clock() into written() so that every decision rests on one clock, and the debounce probably needs its signature changed to match. The single-shot m_timer runs with the default coarse type, which may fire up to 5% late. With under a second of slack that margin matters, so I'm switching it to Qt::PreciseTimer.

For the test, writeNow() won't do, because it forces a write. I need a way to wait only for copies already handed to the helper thread, without starting one that is merely due. I'll add waitUntilWritten(), which just calls m_writer->waitUntilIdle(). The test injects a fake clock and types 40 counts, 200 ms apart, processing events after each. It checks four things: the stored copy reads as a count or is unreadable, it never holds a count ahead of the typing, any loss stays under 1000 ms, and the worst loss is above one interval, which shows it doesn't write at every count.